When a path passed to Canvas::fillPath closes a figure and then keeps drawing without a move, the next segment starts from wherever the last segment ended, not from the start of the closed figure. Path data semantics say drawing should resume at the start of the figure that was just closed. Shapes built that way come out wrong today, so fillPath should follow that rule.

Right now fillPath walks the segments and keeps a `current` point. A Move starts a new GDI+ figure and sets `current`. Line and curve segments draw from `current` and then advance it to their end point. The close branch only calls GdipClosePathFigure and leaves `current` untouched. Because GDI+ needs an explicit start point for each line and curve I add, a Line that follows a Close begins at the last drawn point instead of the figure's origin. I'll track the start of the figure beside `current`. It starts at (0, 0), which matches the documented default when the first segment is not a move. Every Move sets it, and a Close resets `current` to it. I'd rather do this than read a point back from the GDI+ path object, because keeping the point locally is simpler and already matches how `current` is handled.

Edge cases: a close with no prior move should fall back to (0, 0), and a close followed by a move should still honor the move. The header comment for fillPath needs to describe the after-close rule. A test should fill a path like move, line, line, close, line, line, close, and check that the second triangle is anchored at the first move point.